In the CMAN editor dialog, each field's object name is currently its cmanhead database column, such as "idfreighttaxid". Tests, focus checks and anyone inspecting the widget tree see column names instead of the controls' own names, such as "tbFreightTAX". Each field should be named after its control while still being bound to its column.

Right now the TfrmCMAN helpers edit and list take a column and a hint. From how the tests read focusWidget()->objectName() and get "idcarbrandname", the column string is probably being used as the object name too. So the widget identity and the database binding are tied together. A focus assertion then names the data column rather than the field the user is on, and it reads oddly next to members like tbCarBrandName. I will give both helpers a leading name parameter, the control's own name, and keep column as its own argument. Deriving the name from the member isn't possible in C++, and splitting the strings apart is simpler than keeping a map from columns to names.

Every call in the constructor's initializer list now passes the member's name literally, for example "tbFreightTAX" next to "idfreighttaxid", and these have to match the member names exactly. The header-check and Enter-navigation tests should expect control names such as "tbFreightTAX", "tbCarProvince", "tbTBrandName1", "dteDeparture" and "tbCarBrandName". Fields built without these helpers, such as the date boxes, still need a look.